A warm save through the save cache costs more memory than it should. Each save builds a second, full-size list of per-node line records next to the one kept from the last save, so for a large directory the peak is roughly twice the cache. The generated text buffer is also kept until the next save with whatever spare capacity it grew to. I want warm saves to reach a lower heap peak and keep a smaller footprint between saves. The document written must still decompress to exactly what a cold save writes.

Today `TBuilder` walks the tree and, for every node, fills a fresh `TNodeLines` record that it pushes into its public `Next` vector. It reuses the old record by moving it out of `FLast` when the node matches, and otherwise builds it with `Inputs`. `CompressedDocument` reserves `Next` to the full node count up front, and once the walk is done it replaces `FNodes` with it. For the whole walk, both the old vector and a vector of the same size are alive. With many records that doubles the cache's share of the peak. The benchmark's heap reading should now count mapped large blocks (`hblkhd`) as well as `uordblks`, because vectors this size are probably mapped on their own and were missing from the figure.

In the usual case an edit changes a few records and leaves the node order untouched, so the new list is the old one in the same order. My plan is to write each node's lines straight into `FLast[Index]` for as long as every node so far sits at the index it held last time. That means `Find` returned `&FLast[Index]` and `Index < FLast.size()`. When the first node breaks that, I reserve a new list to the node count, move the records before that index into it, and append from then on. A full remap of indices in place would save memory even for moved nodes, but it is more complex. Falling back to the old two-list behaviour only when the order actually changes keeps the common path cheap and the rare path correct.

Open groups need to remember an index in the new order, not an index in `Next`, and `Leave` has to read that slot from whichever list is active. This stays consistent because the switch moves every earlier slot, including any still-open ancestors, into `FNext` before `Leave` can reach them. A new `Settle` step replaces the final assignment. When still aligned it resizes `FLast` to the number of nodes visited, which drops the records of nodes deleted from the end. Otherwise it moves the new list in.

There are some edge cases. Once records move into the new list, the slots they leave in `FLast` get `Node = nullptr`. If `Find`'s index still points at such a slot, I must treat it as no match rather than trust its offsets. When a reused record is updated in place, I copy using the old `Open`/`Close` offsets before I overwrite them, which the current order of statements already does. A node that fails `Matches` while aligned simply has its slot overwritten by `Inputs`, which is fine. A node added after the last old one also ends alignment. In that case the cost is the same as today.

Separately, `Writer.Text` is reserved with 4096 bytes of headroom over the last text and kept until the next save. If its capacity exceeds its size by more than an eighth, I shrink it before handing it to `FCompress.Compress`.

For the tests, the warm-save test should keep asserting that the decompressed output equals a cold `DocumentBytes` at every step, and that reuse is actually happening. I'm dropping the assertion that the compressed bytes match a fresh `CompressString`. What must hold is the document content, not one particular compressed stream. The steps should cover edits that keep the order, insertions, deletions and moves, so both the aligned path and the switch to a new list run across several saves.